A snake member that dies has to stay where it is while it ages and animates or fades out. Today only the snake code knows how to do that, through a private helper of its own. Any other object on the field that needs the same in-place update would have to repeat that code. Objects should be able to do this for themselves.

skSnake has a static FadeInPlace helper. It calls member.Update with the member's own current position, action and direction, so the object does not move. It is used in UpdateHead, UpdateDeadMember and FadeRest. That logic belongs to skObject: the object already holds its ABO position in m_kABO, its m_eAction and its m_eDirection, so it can pass its own coordinates to Update. I will give skObject an UpdateInPlace(step) and an overload that takes a direction, so a caller can turn the object as it fades. I will put them inline in the class next to UpdateTime, because they are thin wrappers.

I will then replace the three snake call sites and delete FadeInPlace from both the header and the source. The new method reads from m_kABO directly rather than through GetXPosition and GetYPosition. I should check that those getters return the same values, so that behaviour does not change. A test should check that after UpdateInPlace the position is unchanged and the time has advanced.